The PCX decoder test also asserts directly on the `floorPowerOfTwo` helper. That ties a decoder behaviour test to an internal utility and blocks making the helper private or changing it. The test should check only what the decoder produces.

`PcxShrinksToThePowerOfTwoBelowAndBoundsItsRuns` already pins the shrink behaviour through decoded pixels. It checks where the left and right halves meet at target columns 63 and 64, and it checks the final pixel at `(64 * 128 - 1) * 4`. The two extra checks, `floorPowerOfTwo(255) == 128` and `floorPowerOfTwo(256) == 256`, test the helper on its own. They force the test to see that symbol, probably through a shared header. I would rather the helper's rounding be proven by what the decoder outputs than keep the function visible just so this test can call it.

Dropping the two asserts leaves the pixel expectations as the real spec. Those cover rounding down to a power of two whenever the decoded dimensions come out as expected. The run-length cases that follow stay as they are. I still need to check whether other tests or headers reference `floorPowerOfTwo`. If its exact-power case (256 stays 256) matters elsewhere, it should be covered by a decoder-level test with an image already at a power-of-two size.